The libsecret-backed keychain on Linux manages its GLib handles by hand. It defines its own deleter for SecretValue and its own small struct that owns a GError out-parameter. Other Linux platform code is moving to one shared set of owners for GLib handles, and this file stays out of step: it keeps its own near-duplicate of that ownership logic. Bring the keychain's token read, write and delete paths onto the common owners. Behaviour stays exactly as it is: the same error messages pass through, and "not found" still means no value came back.

Right now the keychain file declares ValueDeleter and a ValuePtr built on std::unique_ptr for SecretValue. It also has ErrorOut, a non-copyable struct holding a raw GError* that it frees in its destructor. Each of read_token, write_token and delete_token passes &error.raw to the libsecret sync call, checks error.raw, and returns fail(error.raw->message). This works, but it repeats what the shared GLib ownership header now provides. That header pulls in an Owned template parameterised on the release function, and defines gtk::GErrorPtr and gtk::GErrorOut. GErrorOut converts to GError** and, in its destructor, hands whatever the call filled in to a GErrorPtr.

The plan is to include the shared gobject_ptr header, which pulls in Owned. ValuePtr becomes an alias of Owned with secret_value_unref, and ErrorOut goes away in favour of a GErrorPtr declared before each call, with GErrorOut(error) passed as the out-argument. I could keep a local struct and only swap the deleter, but that leaves two error-ownership idioms in the Linux platform code. The URL opener and the shell app are being moved to the same helpers, so using them here keeps one pattern.

The detail to get right is timing. GErrorOut is a temporary inside the call expression, so it only stores into error when the full expression ends, which is after the libsecret call returns. The "if (error)" check comes in the next statement, so it sees the result. In read_token the ValuePtr constructor call wraps the lookup, and both finish within the same full-expression before the check, so the result is still correct. The order of checks stays the same: an error wins over an empty value, and an empty value still yields kKeychainItemNotFound. Owned presumably releases only non-null pointers, as the old ErrorOut did. That needs a look in the owner header, since a null SecretValue from a failed lookup must not reach secret_value_unref.

A test should cover all three outcomes of a read: a stored token comes back byte-for-byte, a missing item reports kKeychainItemNotFound, and a libsecret error surfaces its message. It should also check that write followed by delete clears the token, including an empty token.